The main address window has three rough edges. First, its Alt+letter shortcuts can clash. A letter may belong to two controls at once, or reach a button that is disabled or hidden in the current mode, when each letter should reach the one usable control that shows it. Second, saving a record rewrites the memo even when the user never touched it, because line endings are normalised on the way back, so unchanged files get altered. Third, questions asked while a file opens, such as a rebuild prompt, appear over a half-laid-out window.

At present ReadControls always assigns MemoForStorage(MemoEdit->toPlainText()) to the buffer. The edit box only ever holds LF line ends, so a memo stored with other line ends comes back different even if the user left it alone, and every save rewrites it. I mean to compare the box text with MemoForDisplay(buffer.Memo) and store only when they differ. That keeps the stored bytes exactly when nothing changed. It is better than making MemoForStorage guess the original line-end style, which cannot be recovered from the LF text. The edge case is a user edit that changes only line ends. That cannot happen, since the box shows only LF. Any real edit still goes through MemoForStorage.

In FormActivate the record stack is hidden before loading and shown again at the end. Opening a file can ask questions, so a prompt appears over a window whose record area is missing and whose buttons are not laid out. Instead of toggling visibility, I want to select RecordArea as the current page up front and activate the central layout before anything can ask. The final setVisible call is then no longer needed.

For the shortcuts, SetButtons is the single place where enabled and visible state changes with the mode. Calling a shared SyncMnemonics(this) there, from a new windows helper, probably lets it drop or restore ampersands so only usable controls own letters. A test should press every Alt+letter and digit, both when ready and while editing. It should check that each one reaches exactly the expected control or nothing, and that none is ambiguous.